The source files no longer match the project's formatting style. Include blocks are out of order: in this benchmark the StmBootLoader header sits after the serial headers and QTimer sits ahead of QFile. Short lambdas and argument lists are also wrapped across lines even though they fit on one. Anyone who runs the formatter gets unrelated churn in their change. The wanted outcome is the whole tree, this flash benchmark included, reformatted to the configured style with no change in behaviour, so future changes carry only their own edits.

In the benchmark that writes an image through the throttled line and compares against stm32flash, the code is correct but its layout has drifted from what the formatter produces. The project include "bootloader/StmBootLoader.h" comes after the serial headers, which looks like it should be the main header grouped first. In the Qt block, <QTimer> sits between <QElapsedTimer> and <QFile> instead of in alphabetical order. The lambda passed to sim.withDevice that sums bytesReceived and bytesSent is spread over three lines, though it fits on one continuation line. The stm32flash printf wraps its arguments more narrowly than the column limit allows.

Hand-editing only this file would leave it out of step with the rest of the tree. Other files show the same drift: the VirtualLogger class brace, template declarations, constructor initialiser lists and Q_PROPERTY lines. So I will run the formatter over everything in one pass rather than tune single lines. The configured rules seem to put the file's own header first, sort the other includes, place gtest with the framework headers, allow short lambdas inline and put class braces on their own line. I accept the outcome as the formatter emits it, even where it looks a little odd, such as the VirtualLoggerRunner initialiser list now starting the m_toDevice lambda on the m_device line.

The risk is a reorder that breaks compilation or changes meaning, for example a header that depends on being included after another. Every edit here is whitespace or include order, so the check is that the tree still builds and the existing tests and benchmarks run unchanged. Running the formatter a second time should produce no further edits.